The main window gives no way to open the categories or payee management screens. A user who wants to review categories, or rename or tidy payees, cannot reach them from the Tools menu. Both should open as separate windows, and the register should show payee renames straight away.

MainWindow already has a pattern for auxiliary top-level windows. The reconciliation history screen is built on first use, held in a unique_ptr, shown through showTopLevel, and closed in closeEvent. I follow the same pattern for categories and payees. In the header I forward-declare CategoriesScreen and PayeeScreen, add a public slot for each so the Tools menu actions can connect to them, and add a unique_ptr member for each. I use a persistent owned instance rather than a fresh dialog per click, so the user's resizing survives. On the first open each window takes a default size constant, and after that it keeps its current size().

Each show slot calls refresh() before showing, so the data stays current when the window is reopened. A payee rename probably raises no repository signal, so the register would show old names. I connect PayeeScreen::payeesChanged to RegisterScreen::reload once, when the screen is created. closeEvent must close both windows, or they outlive the main window. A test should check that each action opens a single, reused window, that a rename makes the register reload, and that closing the main window closes both.